On the canvas, only the dots of i and j and the dot or diaeresis over a letter are kept clear of the letter under them. Other marks over Latin letters are not. Accents, rings and carons can run into their letter when smoothed: an acute touches its letter at 6 to 10 points, and a ring at up to 13. Every mark above a Latin letter should stand off its letter by a whole row of ground at every size in use, so that accented text stays legible. The test should check this for those letters too.

Today the glyph code builds a table, DottedLetters. It holds i and j over their dotless forms, plus every letter from 0x00C0 up to but not including 0x0250 whose canonical decomposition is two characters where the second is U+0307 or U+0308. Only those glyphs get their mark lifted clear. An á, ů or ř falls outside the table and is drawn as the font fits it, so at small sizes the mark merges into the letter. I plan to widen the filter to any single combining mark of class 230 (above). That catches acutes, graves, circumflexes, rings and carons without listing them one by one. The table becomes MarkedLetters, and the comments about dots become comments about marks. One edge case: the caron on d, t, l and L is drawn beside a tall letter as an apostrophe, not above it. Lifting it would be wrong, so those are skipped.

In this test file, the existing check draws each letter alone and asks for a fully white row with ink both above and below it. I'm renaming it MarksStandClearOfTheLetterUnderThemAtEverySize and adding á, í, ě, ř, ů, Č and É. That set covers lowercase and uppercase letters, acute, caron and ring, and í over a dotless base. The test runs across every screen ratio, text style and point size, so it pins the clear row down everywhere. The header comment describing the canvas guarantee also needs updating.